The voicing ranking puts some awkward shapes too high and some ordinary ones too low. Bm as x 2 0 4 0 2 ranks well, though no barre holds it and its B3 sounds twice. A muted inner string with only open strings beside it, as in x 2 0 x 0 2, costs no more than one a fretting finger can damp. Leaving out the fifth of a four-note chord (C7 as x 3 2 3 1 0) costs as much as leaving out the root. Open strings at the nut cost as much as higher up. The ranking should match what players actually write down.

Today `Score` adds a flat `kPerInnerMute` for each muted string between sounding ones, whatever lies beside it. Every omitted chord tone costs `kPerOmittedTone` (6) alike, and stretch costs 6 a fret. Each open string costs `kPerOpenString`, plus `kPerOpenStringUpTheNeck` once the highest fret reaches `kUpTheNeck`. Because of that last rule the open-string cost has two cases. `Shape::points` stores the shape's share for both, and the walker picks one with `position + shape.highest >= kUpTheNeck`. So nothing in the score sees a split lowest fret, a unison between neighbouring strings or an undamped inner mute. The hand at the nut gets no credit for open strings, and the fifth weighs as much as the root.

I am adding three traits. `undamped` counts inner mutes whose nearest sounding neighbours on both sides are open. `TraitsOf` finds those neighbours by skipping over muted strings, which stays in bounds because `first` and `last` both sound. `splitLowest` is set when an open string and a higher fret lie between the first and last string on the lowest fret. In that case no barre covers it and a second finger must reach round. When nothing is fretted, `firstLowest` stays -1 and the loop never runs. `unisons` counts strings that sound the same pitch as the string beside them. The shape table holds frets and knows no pitches, so this trait cannot be folded into the shape's points. The search has to count it per voicing in `Add`, through a small `Unisons<N>` template whose fixed bound lets the compiler unroll the loop. Its test `(frets[s] | frets[s-1]) >= 0` needs both strings to sound, assuming muted is negative.

For open strings I keep the score a plain sum per trait rather than inventing a new formula. That way the walker can still precompute shape points per band. Open strings cost `kPerOpenStringAtTheNut` when the highest fret is at most `kOpenPosition` (3), the old price up to fret 4, and the up-the-neck surcharge from 5. That makes three bands. `FretBand` maps a highest fret to a band, and `kBandHighest` gives one representative fret per band, used to fill `Shape::points`. `Shape::points` grows to `kFretBands` entries. `ShapeOf` loops over the bands, `Leaf` indexes with `FretBand`, and `AddOctaveUp` takes the top band where it used to take index 1.

Omitted tones become halves of a tone so I can stay in integers. The fifth, when the quality marks it optional, weighs 1 half. The root weighs 10 halves on a rising tuning, because there the chord is heard from its bass. Anything else weighs 2 halves, so `kPerOmittedHalf` of 3 keeps 6 points per ordinary tone. The caller computes the weight and clamps it to `kMostOmitted` (24). So `omittedPoints_` has to be sized `kMostOmitted + 1` instead of 13, and `kWorstScore` uses `kMostOmitted` instead of 12. The value is stored as `int8_t`, and 24 fits. I also lower stretch to 5 a fret, because the cheaper open strings shift the balance.

`kWorstScore` must stay above every score. So it takes `undamped` and `unisons` at `kMostStrings`, `splitLowest` set, and the largest omitted weight. Its `highest = kMostFrets` lands in the top band, where open strings cost most. On re-entrant tunings, muted strings below the bass should probably count as fillable too, since there no string is the bass. That belongs with the query and is worth checking next to this.

Tests should pin down several cases. Bm as x 2 0 4 0 2 gets `splitLowest` and one unison, and now ranks below the barred shape. x 2 0 x 0 2 counts one undamped mute. C7 as x 3 2 3 1 0 pays 3 points for its missing fifth, not 6. Open shapes with the highest fret at 3 pay 2 per open string, and shapes at 4 pay 4. `FretBand` gives 0, 1 and 2 at frets 3, 4 and 5. The per-band shape points also need to agree with `Score` of `TraitsOf`, plus the unison points added in `Add`, for sample voicings in each band and an octave up.